Photos taken with a camera held sideways, or from phones that store the sensor image as-is, come out rotated or mirrored after loading and converting. The reason is that the EXIF orientation tag is ignored. Loaded pictures, JPEGs included, should come out upright by default, with an option to ignore the tag. Results should be the same whether a JPEG is decoded fully or decoded straight into a reduced size.

A JPEG is kept undecoded until its pixels are needed. Until then its pending state is only `pending_turns`, plus an optional arbitrary-angle turn. `decode_and_turn` and `decode_into_reduction` both call `turn_quarters` on the decoded or resampled pixels. `settle_pending` resets the pending fields after decoding. EXIF orientations 2, 4, 5 and 7 need a left-right mirror, and quarter turns alone cannot express that. So the pending state needs a `pending_mirror` flag. Both decode paths should then apply the mirror and the turns together with `make_upright`, which mirrors first and then turns clockwise. I would rather reuse that one routine than mirror by hand in two places, so the order of operations stays the same as for pictures that are already decoded.

In the reduction path, the target size gets swapped when the turns are odd. The mirror does not change the size, so applying it to the resampled result is exact and needs no extra size handling. `settle_pending` has to clear `pending_mirror` along with the turns, so that a picture that is decoded and then turned again is not mirrored twice. Tests should load a JPEG for each orientation from 1 to 8 and check the pixels against the same image decoded eagerly, on both the full and the reduced paths. They should also check that a user turn added before decoding lands after the orientation.